Week sheets are named after the date of their Monday, but the app cannot turn a sheet name back into a date, so it cannot find the neighbouring weeks of the open one. Features that move lessons to, or copy a week into, the next or previous week need this. Names that are not week dates must be reported as such, never misread.

WeekNameFromDate writes a week's name in the locale's short date format, widened to a four-digit year, with slashes replaced by hyphens. Nothing reads that form back. I plan to add DateFromWeekName, which builds the same format the same way and parses the name with QLocale::toDate. Writer and reader then share ShortDateFormatWithFullYear and cannot drift apart. I am not writing a hand-made parser or trying several formats, because a lenient parser could take a sheet name such as "Sheet1", or a name in a different date order, as a week. It returns an invalid QDate when the name does not match, and the header comment has to say so.

In the tests, each WeekNameFromDate case should also check that the expected name parses back to the same date, in every locale listed. For the invalid case I want en_US with a default sheet name, "17-9-2001" (day and month swapped, with 17 as a month), "9/17/2001" with slashes, and an empty string. Each of these must give an invalid date.